The render code is still named for an older "remux" step: the pipeline class, its error type, the preflight checks and the queue's helper for live work all say "remux" or "run" even though they render a movie. The names should say "render" throughout, so the code reads the way the feature is described.

This file is a test double for the render engine. It is a scripted render that waits on a condition variable for queued steps and returns a cancelled error when the steps run out after a cancel. Its render override matches the RenderEngine interface, which is built on RemuxRun::Inputs, RemuxRun::UpdateSink and Result<QString, RemuxError>. Once the pipeline becomes RenderPipeline and the error type becomes RenderError, this override has to follow, or it no longer overrides anything and the test will not compile.

The rename is mechanical. I keep the signature shape and the behaviour the same: the wait predicate, the step handling and the use of cancelled() all stay as they are. Only the type names change. The other test doubles need the same edit, as do the real engine, the preflight (now RenderPreflight) and the queue's hasLiveRuns (now hasLiveRenders). Any comments that point at tst_remux_run should now point at tst_render_pipeline. The existing queue tests are enough to pin this down: cancellation should still report the cancelled error, and paused jobs should leave no files behind.